When one plot on the title map is redrawn, for example after its house changes, its rectangle is restored from the clean frame and only that plot's own house is drawn back. Houses of plots in neighbouring rows can reach into that rectangle, and those parts get cut off. A narrowed yard can lose its grass to the bare lot's kerb underneath. Redrawing one plot should leave the picture exactly as a full Compose would draw it.

Right now RecomposePlot clamps the plot's rectangle to the screen and copies that area of the clean frame into a scratch image. If JobHidesHouse(plot) is false, it draws only this plot's house into the scratch, shifted by rect.left and rect.top, and then copies the result back. Plots in adjacent rows have rectangles that overlap. A tall house from the row above extends into the lower plot's rectangle, and recomposing the lower plot erases that part and shows the bare map picture instead. One option is to grow the rectangle, but it can never be large enough, and it would spread the change further. The better fix is to loop over all m_nPlotCount plots in order, the same order Compose uses. For each one, test whether its unclipped rectangle (XMap − kPlotRectLeft, YMap − kPlotRectTop, kPlotRectWidth by kPlotRectHeight) intersects rect, and draw it shifted into the scratch. The plot being redrawn is in the list too, so it still gets drawn.

Some plots must be skipped: those that are not IsUsed(), and those whose job hides the house. Compose leaves those houses off, so drawing them here would not match. Drawing into the scratch clips everything to the rectangle, so nothing outside it changes. The header comment needs updating to say this. A test should set up two plots stacked in a column with a tall house in the upper one. Recomposing the lower plot should keep the foot of the upper house inside the overlap. It should also drop that foot once the upper plot's job hides its house, and leave pixels outside the rectangle unchanged.